Today a puzzle can only be rated after its packings have been fully counted. The designer's search for the hardest unique variants therefore has to prove every candidate unique and count it before it knows how hard the candidate is. Most candidates could be set aside sooner, because they are already too easy to enter the list of hardest designs. We want to rate a candidate from a packing count the caller supplies, without running the count first, so the designer can skip the costly uniqueness work for hopeless variants.

At present `rateCounted` takes a `CountResult`. It returns nothing unless the count is complete, has at least one distinct unlabelled packing, and the analysis reports no problems. It then builds the `DifficultySearch`, sizes the tree and divides the nodes by `count.distinctUnlabelled`. The count is used only for that divisor and for the guard. I'll move the body into a function that takes the number of distinct packings directly and returns a plain `PuzzleRating`. `rateCounted` keeps its guard and forwards `count.distinctUnlabelled`, so existing callers see the same result.

The judge can then rate a candidate as if it had one packing before running the uniqueness walk. If the candidate is unique, that rating is already its true rating and can be reused instead of rating a second time. The new function has no guard of its own, so the caller must check `problems()` and pass a nonzero count. A zero count would divide by zero. The judge's early rating should happen only after it rejects candidates whose analysis has problems.

A test should confirm that `rateWithPackings(a, n)` matches `rateCounted` when n is the counted value. It should also check that `rateCounted` still returns nothing for incomplete counts or counts of zero.